Verifying the signatures of fiscal XML documents (NFe, NFC-e, nfeProc, events, SAT coupons) always goes through the full xmlsec machinery, even though nearly every document a shop holds has the same ordinary signature shape. That path is heavier than these common documents need. I want a lighter way to confirm these common signatures as intact. It must never call an altered document intact. Anything it cannot prove must still get the full check, with the same verdicts as today (DigestDiverge, ValorInvalido and so on). It must be covered by tests over the real samples and over freshly signed documents.

Today every call to VerificaAssinatura hands the document to xmlsec. xmlsec resolves the references, canonicalizes, checks the digests and then the SignatureValue with the key. The only saving already in place is a per-thread cache of public keys, keyed by the certificate text. It is a ChavesDaThread class with a QHash of EVP_PKEY inside the verification source. It spares re-reading the certificate, but the rest of xmlsec's work still runs for every document.

The documents we see use one reference, inclusive or exclusive C14N, enveloped-signature, and SHA-1 or SHA-256 with RSA. For that shape libxml2's own C14N and OpenSSL are enough to recompute the digest and check the value directly. So I am adding a direct check beside xmlsec. It takes the parsed document and one Signature node and returns true only when it proves that signature intact. A false answer does not mean "broken". It means "not proven here", and the caller falls back to xmlsec, which still produces the detailed verdict and the motivo. That asymmetry is the whole contract: the direct road may decline, but it must never accept an altered document.

Both roads need the same key, so the key cache cannot stay private to the xmlsec side. I will move it behind an internal accessor, assinatura_interna::ChaveGuardada, declared with the direct check in a small internal header. The xmlsec side then keeps only a thin helper that wraps the stored EVP_PKEY in an xmlSecKey. The QHash include goes away from that file. I still need to look at whether the cache bound and the clearing behaviour carry over unchanged once it moves.

The tests have to pin down the contract, not the speed. The test file gets a helper that parses a document the way the verification does and registers with xmlAddID every Id attribute except those inside Signature elements. Without that, a reference like "#NFe…" would not resolve and the direct road would decline everything, which would make the tests pass for the wrong reason. The helper collects Signature elements without descending into them and asks the direct check about each one. On the stored samples, every intact file's first signature must come back true, and no altered file may produce a true anywhere.

On documents we sign during the test run, I want the exact list of answers for each shape. The NFe and the NFC-e 4.00 signed with RSA-SHA256 must each give one true. The nfeProc gives one true, and the same nfeProc with vNF changed from 25.00 to 26.00 gives one false. The procEvento gives one true. A SAT lote of two coupons, the second altered, gives true then false, so the per-signature answers line up with the per-coupon verdicts already asserted.

The subtle case is when the digest still matches but the SignatureValue is wrong. I flip one base64 character a few positions into SignatureValue and expect the direct road to answer false. The full check must still report ValorInvalido, not DigestDiverge. That proves the direct road checks the value and not just the digest, and that declining leaves the detailed verdict to xmlsec. The tests need libxml's parser and valid headers, plus cstring for strlen and functional for the recursive walker.